A file replacement written outside the suite folder, such as a form or an export, checks only the link at the file's own name. It follows any folder link on the way, including one another user planted in a shared team folder, so the write can land in someone else's private folder. Such a write should be refused, naming the link, while the user's own links are still followed.

Today `FileReplacement` calls `linkTarget`, which follows links at the last name only. For each one it asks `mayFollowLinkOutsideSuite`, and it stops at a depth of 40. The folders on the way are never walked, so a link that colleague B plants in `team/b-forms` leads A's write into A's private folder. The walk in `resolveLinksOnTheWay` already handles the folders on the way correctly. What it lacks is the writer's rule for the last part: follow the user's own link so that it stays, and replace a planted one rather than refuse it. I'd rather add a third `LastPart`, `FollowedWhenTrusted`, than keep a separate check beside the walk. With it, an untrusted link as the last part returns the path itself instead of failing. Then `mayFollowLinkOutsideSuite` has no users and goes.

The writer walks from `programDirectory()`. When the walk passes through no link, it keeps the caller's path so that relative paths stay as written. A failure is stored in `created_`. The `Links` and class comments need updating. A test as two team users should check that a link B planted on the way refuses the write with the message "… is a link that another user made" and that nothing lands behind it, while A's own link is followed.